Folder creation for drive paths ("X:\...") ignores the volume table that was set on the copy manager and uses the process-wide table. The same goes for the frame and the tests, which configure the manager by writing its public fields directly. A manager given its own volume table should resolve drive paths through that table. The per-run job settings should be passed in when a run starts, not left as loose public fields.

Today CheckAndMakeFolder is static, so for a drive path it can only ask VolumeTable::Instance().LocalPath. A test or a JobControl that calls SetVolumeTable still gets the global mapping when folders are made. To fix this the function has to be a const member that calls the manager's Volumes(). Other static helpers such as FindDelimeter can stay static. The existing rules stay as they are: a bare drive of three characters or fewer returns TRUE, and an unmapped drive returns FALSE. Every caller that now writes CopyManager::CheckAndMakeFolder has to go through an instance. In the helper test that means job.manager, whose volume table is probably the test's own.

While changing this I also want to tidy the manager's setup surface. The four atomics that the frame writes before Start become one settings value passed to Start, with a default so plain calls still work. m_strTelvHost becomes settable through a setter. The callers I have to update are JobControl::StartCopyJob, JobControl's constructor, CopyJob::Start and the Telv fixture. The helper test should pin down the current behaviour: "X:" gives TRUE, a relative path gives FALSE, and nested folders are created without making the file itself.